The test that checks the fast pair search against the full calculation chain compares most check values by reading formatted text from fixed cells of the result grids. That catches only differences that survive rounding, breaks whenever the grid layout or formatting moves, and leaves many values unchecked: Tcf1, Tcf2, the slenderness limits, allowed shear, Mb, Mrbs, the minimum span ratio and which side Vp and Vg fall on. The test should compare every check value exactly. It should also fail when any grid shows a NaN or infinity, so that bad numbers cannot slip into what the user sees.

Today Compare in this test does two kinds of work. First it bit-compares seventeen stored record values (a through Cy) against the PairOutcome. Then it builds a table of ten grid texts, such as parameters row 4 column 1 or checks row 12 column 2, and compares each one against the search value formatted with the same pattern ("0.00", "0.000", "0.0%") and unit suffix. So a difference in the last bits of mfRatio or Tcf passes whenever both round to the same text. The table also ties the test to cell coordinates and unit strings that belong to presentation. Elsewhere the chain now keeps its check values as numbers in chain.results.checks, a CheckValues, and the outcome carries the same struct as o.checks. Presentation has moved out of the steps: CalculateZrbs and CalculateSteelGrade no longer write grid text.

Because both sides now share CheckValues, the right comparison is bitwise, field by field, using the same loop the record values already use. I'll add the check fields to that table: spanRatio, flangeMomentShare, remainingWidth, RyZbFy, mfRatio, requiredWebThickness, tcf1, tcf2, tcf, flange and web measured/limit/ratio, va, shearUnity, Mb and Mrbs. Then I'll drop the text table entirely. I could keep the text comparisons next to the new ones as a check on formatting, but that is a display concern and would keep the fragile coordinates around. I'll pull the bit_cast comparison into a small SameBits helper. The minimumSpanRatio field I compare directly with !=. The side fields differ in type: the record stores VpSide and VgSide as text, while the outcome stores a bool meaning "the larger share is on the left". So I compare the record string against "(Occurs at the Left side)" and match it to the bool.

Dropping the grid texts loses one thing the old test guarded, which is that the shown numbers are sane. I want that back in a form that does not depend on layout. HasNonFiniteText scans the summary, checks and parameters grids from row 1 and column 1 onward, skipping the label row and column. It flags any cell containing "nan", "inf", "NaN", "INF" or "Inf". It runs before the early return for chain errors, because a pair in error should not show non-finite text either. The substring match could in principle fire on an ordinary word in a note column containing "inf". That is worth keeping in mind if it ever reports a false hit, but the notes are mostly "OK" or fixed failure texts, so I accept the risk.

The Verdict enum is no longer in the search namespace; the search header now takes it from the model headers. So PassesSearch loses its using-directive, and RunChain and the agreement test drop the search:: qualifiers on kVerdictCount, kDoublerPlates and kContinuityPlates. ReadVerdicts now reads from chain.results rather than chain.grids, so its call site changes too.

The FEMA 350 match assertions in the agreement test must follow the outcome's new shape. DesignMatch's mfRatio, shearUnity, flangeRatio and webRatio now come from o.checks.mfRatio, o.checks.shearUnity, o.checks.flange.ratio and o.checks.web.ratio. The search code fills the match the same way, so these EXPECT_EQs still say that the listed design carries exactly the evaluator's numbers.

What the test should pin down is that every pair agrees bit for bit on all record and check values, on both side flags and on the minimum span ratio. It should also pin down that error status and verdicts still match, and that no grid cell past the headers ever shows a non-finite value. The mismatch message names the field, so a failure points straight at the diverging formula.